When a newer revision is available, the frame's notice is a plain Qt message box. The homepage address is only appended to the message as plain text, so the user cannot click it. The box also goes around the platform's box service, so fakes never see it. What I want is a notice that shows the homepage as a real link and does not block the event loop. It should use the window title in the loaded language, and it should be reached through the same box service the rest of the frame uses, so tests can observe it like any other box.

Right now CMainFrame::ShowNewerRevisionNotice builds a QMessageBox by hand. It gives the box an object name, makes it delete itself on close and non-modal, and shows it. The message text gets a newline and kMakerHomepage glued on at the end. The caption is kWindowTitle passed through fromUtf8 rather than FrameText, so it probably stays untranslated. The test for this finds the child box by name, checks that it is visible and non-modal, and checks that fixture.boxes.shown stays empty. That is backwards from how every other frame box is tested. I'll route the notice through m_platform.boxes.ShowLinkNotice instead. I'll pass the translated message and the homepage as both the link text and the address. For the caption I'll use FrameText(kWindowTitle). The non-waiting behaviour then lives in the Qt box implementation, which has its own test for staying visible and non-modal and for being released when it is closed. That way the frame test does not need a real widget.

Because of this, the frame test changes to pump until FakeBoxes records a box. It then checks that there is exactly one, that it is flagged as a notice, and that the bare message text carries no appended URL. It also checks that the link text and the address are both the homepage, that the caption is "Quillo Corvanta", and that the revision path was requested once. The QMessageBox and QPointer includes can go from this test.